Saving a document as PDF should never leave the user with a broken or half-written file in place of a good one. Today, if the print job reports a failure, produces nothing, or gets cut short (for example because the disk fills up), the file at the chosen name can end up damaged or replaced, and stray temporary files can be left in the folder. The wanted behaviour: the final name only ever holds a complete PDF from a job that went well. Otherwise the previous file stays byte-for-byte as it was, no leftovers remain, and the user gets a clear reason, including a hint to check free disk space in that folder.

The PDF tests already cover job failure and an output path that is a directory. In that case the result is not ok, it carries an error, and the directory is still there. What they do not pin down is what happens to a file that already exists at the target name when something goes wrong partway. I want the shared writer behind the PDF export paths, which I am routing through `GravarPdfDocumento` in `print/qt/pdf_analise.h`, to promise one thing. The destination changes only when a complete PDF was produced by a job that reported success.

I see three ways this can go wrong. The job itself can fail and return `ResultadoImpressao` with ok false and its own message. The job can claim success but never paint anything, so the printer writes no real document. Or the bytes can be written and then come up short, which is what a full disk looks like. The writer should print into a temporary file in the same folder and then check it. I would use `PdfCompleto` for that check rather than trust the job's ok flag, because the flag says nothing about whether the bytes reached the disk. Only after both checks pass does the temporary file take the final name. On any failure it gets deleted, so the folder holds exactly what it held before.

Error text matters to the user. When the job fails, its own message should come through unchanged. When the file is empty or truncated, the message should tell them the file was not fully written and suggest checking free space on the disk of that folder. The folder is shown with native separators and taken from the absolute path of the destination. Both the empty and the truncated case map to that same disk message, because from the outside they cannot be told apart.

For the test I set up a `saida` folder with a `documento.pdf` that holds just "antigo". I use an A4 portrait layout with 5 mm margins and a single page that goes through `ImprimirDocumento` with `Margens{10, 10, 10, 10}` and a painter that does nothing. The three failure cases go into a small table of `std::function` plus the expected error. The truncation case prints a real page and then cuts three bytes off the printer's output file before returning. That simulates a cut-off write without filling a disk.

For each failure case I check four things. `GravarPdfDocumento` returns false. The error matches exactly. The destination still reads "antigo". Listing the folder with `QDir::Files | QDir::Hidden` gives only `documento.pdf`. Including hidden entries matters because a temporary file may well be a dot-file. After that, a real page has to succeed, with the error shown through `QVERIFY2` if it does not. The file has to pass `PdfCompleto`, and the folder must again contain only the one file, so no temporary file is left even on the success path.

Outside this test, the export callers probably have to move onto the shared writer so they all get this behaviour. The writer's header and implementation need to exist with this signature, which takes a layout, a title, a destination, a print callback and an optional error pointer. It is also worth a look at whether the rename onto an existing file works the same on every platform we build for.